On a projector in a lecture hall the convergence chart is too small to read. The form is a fixed-size page, and a larger window only adds empty space around it. I want to enlarge the chart to fill the window or the whole screen (F11 for full screen, Ctrl+F11 to fit the window, Esc to leave full screen). I also want to copy the chart to the clipboard with Ctrl+Shift+C. Finally, I want to export the chart image with the run's settings written on it (Ctrl+Shift+L), so a slide shows which settings produced the curve.

The resource tests pin the menu bar and the accelerator table by count. The edit popup has five children and the view popup has four. The menu shows 8 + 13 + 6 shortcut texts, and the table has 14 + 13 + 11 + 6 distinct key combinations. The test's `KeyName` switch names every `Key` up to `kF12`. The form-field guard lets only F5–F9 and F12 go bare or with Shift alone.

Every new chart feature needs a command, a key and, apart from one, a menu item. So the keys enum gains `kF11`, `kEscape` and `kL`. `KeyName` needs a case for each; otherwise the helper returns an empty string, and failure messages and `AcceleratorText` comparisons become unreadable. I also check that the Qt key mapping gains the same three cases.

In the menus, copying the chart belongs in the edit popup. It goes after the classic five, behind a separator, so the popup grows to seven and its last child is `kIdEditCopyChart`. The view popup takes a separator plus two items, fitting the chart to the window and full screen, and reaches seven. The replay bar toggle stays at index 2 because the new items come after it. Writing the settings onto the image fits with the other exports. The file popup's own count of 14 stays as it is, because the item goes inside the export submenu.

Full screen needs a way out. I bind bare Esc to a separate leave command rather than making Esc another toggle. Pressing Esc should only ever get out of full screen, never enter it, so it gets no menu item. That gives five new table entries and four new shortcut texts, and the test comments should say why the numbers differ by one.

The form-field test needs care. Its rule is that a bare or Shift-only key must not be one a focused field uses. F11 clearly qualifies as a function key. Esc is not a function key, but a line edit leaves it alone, so adding it to the allowed set keeps the guard's intent; I reword the comment to say exactly that. Ctrl+Shift+C and Ctrl+Shift+L carry Ctrl, so the loop skips them. The duplicate-binding test must still pass with F11 and Ctrl+F11 as distinct combinations. Ctrl+Shift+C must not clash with plain Ctrl+C copy, since it is a different combination. The tests should pin down the new popup sizes, the copy command's position, and both new totals. They should also check that each shortcut shown in the menu matches its table entry, including the tab-separated texts on the new items.